In the CAD windows, the Detail and Find CAD entries in the Tools menu should become available when the user opens that menu over a results window with a running platform. They should not depend on some earlier, unrelated state change. That way the menu always reflects the window it is opened over.

Today the test picks the platform and then expects the DETAIL and FINDCAD menu items to be enabled straight away. That means the items get enabled as a side effect of choosing the platform, or of some other event that fires before anyone looks at the menu. Enabling of this kind easily drifts out of sync when the active window changes. I want the Tools menu, the QMenu named "TOOLS", to work out whether detailing applies at the moment it is about to open, by reacting to aboutToShow. Computing it lazily at open time reads the current window and platform state, so I don't have to keep every place that changes state in step. How the menu is wired to that check is in the window code, and it still needs a look.

The test then has to behave like a user. After choosing the platform it emits aboutToShow on the TOOLS menu, and only then asserts that DETAIL and FINDCAD are enabled. This pins down that opening the menu is what drives the enabled state. It needs the QMenu include.